The frame tests reach into the program table and the pass machinery as they stood before the frame code was reorganised. They clear g_programs.doily_captures directly to force the doily onto its grid path. They build a FramePass from positional fields using ProgramSlots. Their stamped-piece builder and drawer take and return bare arena ranges, and they include the old GL test environment header. The frame now takes pieces from a line and keeps programs in a table of material programs. The tests need to follow that so they compile again and still check the same ordering and primitive counts.

At present the draw-count test clears g_programs.doily_captures by hand. With programs now split into a logged MaterialPrograms and what the frame draws with, flipping one flag probably no longer switches every program the doily needs. Switching to the grid should go through a helper that sets the whole state consistently. The baseline test does the same switch, so both should call draw_doily_from_its_grid, which presumably lives in the shared test utilities now included as tests/lib/gl_util.h in place of tests/gl_env.h.

The ordering test builds a FramePass positionally. It names ProgramSlots::cage, passes build_stamped_piece as a plain builder returning an ArenaRange, takes draw_stamped_piece as a function of that range, and ends with a nullptr and a true. The pass struct has changed shape. The program member points into MaterialPrograms. Making a piece goes through make_in_span, a template over a first/count builder, so I rename the builder to build_stamped and hand it in as make_in_span<build_stamped>. Drawing receives a PassPiece*, from which I take the written range. The start mode becomes start_on_a_thread. I'm not sure that is what the old true meant; I need to check it still builds ahead on another thread, since that is what this test exists to exercise. Designated initialisers make the mapping readable and stop positional slips if fields are reordered again.

The assertions stay as they are. The test should still see twelve pieces of 1000 from 12000 items, each stamp read intact when drawn, and zero out of order. The 5 ms sleep in the drawer keeps the builder racing ahead, so a piece written over before it is drawn would show up. The draw-count test keeps expecting the triangles plus kDoilyQuadCount, or its alternative, once the grid path is set.